The script time limit can be escaped and cannot end every hang. A script that clears the debug hook, sets its own hook, or loops inside a coroutine started with coroutine.wrap or coroutine.resume runs for ever. A script stuck in library code, such as a pathological string.find pattern, or an endless __gc finalizer when the state closes, hangs the game. The test for this only measures time after the call returns, so a failure hangs until CTest's timeout.

Wanted:
- Every such script is stopped and named.
- Time spent in the game's own functions, including callbacks from them, is not counted.
- A script that merely waits is still stopped.
- Where no stop is possible, the program ends with a clear line instead of freezing.
- The state can be closed early and more than once, running each finalizer once.

Today the state keeps a run depth, a steady_clock deadline and the name of what is running. The check against that deadline is probably made from a debug hook inside the interpreter. The parameterised test runs each endless script, then compares elapsed seconds against 30. That check can only fail after the call has returned, so a script that escapes the limit leaves the test binary hanging rather than failing. My first step is a small Deadline guard in the tests. It waits on a condition variable on its own thread and calls std::_Exit with a message if the call under test has not finished within kNotStopped. A hang then becomes a prompt, named failure.

The escapes share one cause: anything that lives inside the Lua state is under the script's control. debug.sethook() with no arguments removes the hook, and a hook of the script's own replaces it. Library C code and finalizers never reach a hook at all, because Lua runs __gc with hooks off. I stop relying on a hook being in place. Instead, a watchdog thread outside the state watches the run. The header describes the run as one relaxed atomic word: a bit for being inside a bound function, a depth count and a serial number. It measures script time as the calling thread's CPU time. The state's thread only stores plain words, which keeps the cost per call low.

With CPU time as the measure, sleeping in a bound function no longer proves the exclusion. I add busyFor, which spins on CLOCK_THREAD_CPUTIME_ID. busyBuild spends 300 ms of CPU in C++, which is more than the 200 ms limit, and then calls back into a script method. It runs twice, and the run must still succeed. The nested init call is a run of its own, so when it loops the message must name init at level.lua:1, not the outer chunk.

A script blocked without using the processor would never accumulate CPU time. The header therefore also counts wall-clock time in script code, at kWallClockFactor times the limit. The test loops on os.execute('sleep 0.05') under a 100 ms limit. It checks that at least 100 × kWallClockFactor ms pass and that the main chunk is reported stopped. When a run is over its limit but still going after kOverrunGrace, it is inside library code or a finalizer, and nothing can unwind it. The program then ends through the overrun handler. Two death tests pin the exact lines: "match did not stop … inside library code or a finalizer, where the stop cannot reach it; the program ends" and "a finalizer did not stop". They use the threadsafe death-test style because a watchdog thread is alive when they fork.

Closing must become explicit so that finalizers run while the limit still applies. State gains close(), and get() returns null afterwards. A test calls close() twice, checks that a counting finalizer ran exactly once, and checks that get() is null. The level teardown tests in another file depend on this when a level is left.

The parameterised cases grow to cover the hook and coroutine escapes: HookRemoved, HookRemovedAgainAndAgain, OwnHook, WrappedCoroutine and ResumedCoroutine. The field becomes `how`, which names the global to call, so only main, think, held and index need special branches. A PrintTo keeps gtest output readable by printing each case's name.